The blit test that checks where the glyph centre and pen origin land builds its 4×3 coverage bitmap in a roundabout way: it makes an empty buffer and then pokes one byte by index arithmetic. The bitmap should be readable at a glance, like the other tidied tests.

Right now PlacesTheCentreOrThePenOrigin creates a zero-filled Bytes of 12, writes 255 at cov[1 * 4 + 2], and passes that to Coverage(4, 3, cov). A reader has to do the row-times-width sum in their head to see which pixel is lit. I'd rather pass the bitmap inline as a braced list of twelve values with 255 at index 6, which is row 1, column 2. That is the centre (4/2, 3/2) the comment names. At this size a literal is clearer than a helper or a loop, and I keep the comment next to it.

The list must have exactly 4 × 3 entries, with the single 255 in the seventh slot, or the test quietly checks something else. I still need to confirm that Coverage's bitmap parameter accepts a braced list, for example a const Bytes& or a by-value vector. A non-const reference would not. The org_x setup and both Paint expectations stay as they are. The test should still pin down the pixel the centre lands on and the pixel the pen origin (3, 0) lands on at (5, 5).